This file's layout does not follow the house style. Function and constructor bodies open their brace on a new line, and brace initializers have a space before the brace, as in `RECT r {…}`. Most other sources in the tree are moving to braces on the same line and initializers with no space. The mix makes files look different from one another, and it fills reviews with whitespace noise. I want this file to match that style, with no change in how anything behaves.

The hint window source has the constructor, CreateParams, CalcHintRect, ActivateHint, ReleaseHandle and Paint. Each puts its opening brace on its own line after the signature. CalcHintRect also builds its rectangle as `RECT r {0, 0, maxWidth, 0}`, with a space before the brace. The sources being reformatted alongside this one (the window-control code, the panel and the group box) use the same-line brace. They write brace initializers like `TMessage message{…}` and `SIZE extent{}`. They also put one-line bodies on their own lines and stack chained ternaries in columns. This file is the odd one out, so it should adopt the same shape.

I will do this as a purely mechanical edit. I will pull each opening brace up onto the signature line, keeping the single space before it, and drop the space in the RECT initializer. I will also fold away one of the two blank lines after the Screen.h include. I will not touch statements, arguments, flags or order. The SetWindowPos call, the WS_POPUP | WS_BORDER style and the CS_SAVEBITS class style all stay as they are. This file has no one-line bodies or nested ternaries, so those rules from the shared style do not come up here. Doing it by hand rather than rewriting logic keeps the change reviewable as "whitespace only".

The real check is that nothing semantic moves. A build should produce the same behaviour. Re-running the formatter on the file should then leave it unchanged. If the project has a formatter config, it probably needs a look to confirm it encodes these choices, so later edits do not drift back. No new behavioural test is needed. The existing hint tests, if there are any, should simply still pass.